A load today cannot tell a running save of ours from some other program that write-locks the whole file. Both show up as "a save is running". A save should hold only its readers' range while it writes. A load should report that as a running save, and report a whole-file write lock from elsewhere as the file being locked. In both cases the load reads nothing. An flock should still stop nothing.

Right now the test takes a write lock over the whole file with F_OFD_SETLK, a flock with start and length zero. It then expects LoadContents to stop with LoadStop::SaveRunning, return empty contents and make no reads. That test assumes a save locks everything, so any whole-file write lock reads as "save running". Once a save locks only its readers' range (kReadersRange, length kLockRangeLength), a lock over the whole file has to mean someone else. The load should report that as LoadStop::Locked. The lock-probing call probably needs to hand back the conflicting flock so the load can see which range is held. That fits the extra struct flock* now passed to LockInTheWay in the other tests, and the save and load code itself still needs checking to match.

I loop over both starts in one test rather than writing two near-copies. The first pass takes the readers' range with a nonzero length. The second takes start 0 with length 0, which means the whole file. I compare stop, contents and read count as a single tuple so each pass fails with one clear message. Both passes use the same open descriptor, and the second lock simply widens the first. Both must still show zero reads. The flock half of the test stays as it is, still expecting that an flock blocks nothing.